When the user leaves the tax identifier field, the form asks the company data service for the company's registered data. While it waits, the whole application ignores the user. Clicks, keys, the wheel and even closing windows are all held back behind a wait cursor, and with a silent server this can last a long time. The user should be able to keep typing in other fields and to close the form, or the whole program, during the wait. Closing should end the wait at once, and a late reply must never reach a form that is gone.

Today the exit rule of the identifier calls PedirDatosEmpresa(nif) synchronously. That function clears m_respuestaEmpresa and builds a BloqueoEntrada, an application-wide event filter that swallows mouse, key, shortcut, wheel and Close events under an override wait cursor. It then calls the installed service directly and returns whether a reply came. The filter exists because the service waits without a window of its own, probably in a nested event loop, and nothing could be allowed to change or close the form underneath it. That is the root of the complaint: the safety comes from freezing the user, not from the wait being able to stop.

I want the opposite. The lookup should be cancellable and should run after the exit rule has returned. PedirDatosEmpresa becomes void and takes a `respondio` callback. It posts the call with QTimer::singleShot(0, this, …) so the exit rule ends and the rules of the next field still run. The service signature gains a std::stop_token, and the form keeps a std::stop_source, m_consultaEmpresa, that starts with nostopstate. Every new request first calls request_stop on the previous source and then makes a fresh one, so only the reply to the newest identifier is offered. I capture the source by value in the lambda, plus a QPointer to the form, a copy of the service rather than a reference to the static, and the callback. After the service returns, I touch m_respuestaEmpresa only if the QPointer is still alive and no stop was requested. I call respondio only when there is an actual reply. I considered keeping the filter but letting Close through. That still leaves the user unable to type, and the blocking call would still have to run out its timeout before the form could die.

The edge cases are these. The form may be destroyed inside the service's own wait, so the guard must run before any member is touched, and the destructor requests a stop. closeEvent requests a stop only when the event ends up accepted, because a close that the user refuses at a prompt must leave the lookup running. A stop requested before the queued call runs skips the service entirely. An empty reply leaves m_respuestaEmpresa empty and raises no question.

Several other places have to change with it. The header needs the new declaration, the member and `<stop_token>`. InstalarServicioDatosEmpresa takes the new signature, and its comment should say a stop must end the wait at once. enlazarReglas must pass the callback through obtenerDatosEmpresa. The rule that asks the user whether to load the data probably now has to ask from `respondio` rather than from a boolean, and that still needs a look. TFSocket::EjecutarOculto takes the token, returns early if a stop was already requested, and otherwise holds a stop_callback that rejects its dialog so the hidden wait ends.

The tests should pin this down. The fixture's service counts finished lookups so salirDelNif can wait for one to end. A parameterized case runs against a server that never answers. Once the request has arrived, it types into solproject and then closes either the form or the main window. It should assert that the typing landed, that the close succeeded, that the form is destroyed, and that all of this happens far sooner than the silent server's timeout would allow, with nothing asked of the closed form.